The calculator's evaluation should leave the caller's floating-point exception flags exactly as they were. Overflow flags must not leak, even when the failure comes from a constant part of the expression that is folded while parsing. Flags the caller already raised must stay raised.

The current test, LeavesFloatingPointFlagsClean, clears all exceptions and runs several failing evaluations: "exp(100000)", "x*x" with 1e3000L, "0@x" and "10^5000". It expects code 11 from each and checks that no overflow, invalid or divide-by-zero flag survives. It then raises FE_DIVBYZERO and FE_OVERFLOW itself and checks that they persist. Its name only promises "clean". The real contract is that flags come back the way the caller had them, so I am renaming the test to say that. I am also dropping the separate comment about caller-raised flags, because the new name covers it.

"10^5000" is a fully constant expression, so it probably overflows during folding at parse time rather than at evaluation. That is a separate path where flags could leak. I am moving it right after "exp(100000)" and commenting that constant-part failures folded while parsing count too, so the test pins down both paths under the same flag check.